The internal FFT kernels have misleading names. They are called `ifft_3` through `ifft_441` and `ifft_1764`, but they compute the unscaled transform with a negative exponent, the plain forward DFT. Also, `ifft_1764`'s `forward` flag is true on the path that actually yields the scaled inverse. This makes the radix kernels easy to misuse. The 1764-point kernel should also be picked per CPU level through the project's shared per-CPU mechanism, not ad-hoc clone attributes. Public `ifft_N_dd`/`fft_N_dd` names and bit-exact results must not change.

Right now this file wraps the lane butterflies from fft_lanes.h as float kernels named `ifft_3`, `ifft_4`, `ifft_7`, builds `ifft_9`, `ifft_16`, `ifft_49`, `ifft_112` and `ifft_441` from them with `composite_lanes` and the `twiddles` sequences, and exposes them through the public `ifft_N_dd` entry points. Each entry point checks the tables with `fft_require_tables` and doubles the complex strides into float strides. `ifft_1764_dd` and `fft_1764_dd` both go to `ifft_1764`, passing `false` and `true` for its `forward` flag. `fft_112_dd` builds its own reversed, scaled copy and hands it to `ifft_112` with stride 2.

The trouble is the names. Every one of these kernels computes out[b·k] = Σₙ in[a·n]·e^(−j2πnk/N) without scaling, which is the forward DFT. Reversing the input index and multiplying by 1/N turns that into the inverse. So the internal `ifft_*` prefix and the `forward` flag on `ifft_1764` both have the mathematics backwards. Anyone composing a new size from these pieces has to keep that inversion in their head.

I'm renaming the internal kernels to `dft_*` and documenting the formula once in the internal header. I'm not touching the public `ifft_N_dd`/`fft_N_dd` names, because callers depend on them. The header comment just notes that the kernels compute what the public `ifft_N_dd` compute. In the 1764-point file, the flag becomes `inverse`, and its comment says that reversal plus the 1/1764 scale gives the inverse transform. The call sites keep passing the same booleans: `false` for `ifft_1764_dd` and `true` for `fft_1764_dd`. Behaviour does not change, only the reading. The lane templates in fft_lanes.h get the same prefix so the float wrappers and the lane versions line up.

The 1764-point kernel is also where CPU dispatch lived. The `X91_DISPATCH` macro put `target_clones("avx2", "default")` on it and had to be turned off under ASan and TSan, because the clone resolver runs before TSan's runtime is ready. Rather than keep a special macro for one function, I'm moving the passes into an anonymous-namespace `dft_1764_body`. I then publish `dft_1764` as a `CpuVariants` object built by `cpu_variants_of<dft_1764_body>` from dsp/cpu_variants.h. That header now owns the 1764-point declaration, so both this file and the pass file include it. This file calls `dft_1764(...)` like a function, which assumes `CpuVariants` has a matching call operator; I still need to confirm that in the header. The old comment on `X91_DISPATCH` relies on the build forbidding FMA contraction so that wider lanes round like scalar code. That guarantee has to hold for whatever levels the new mechanism builds, and it needs a look there.

Anything else that refers to the old names must follow: the `fft_112_dd` call, the comments in the 1764-point file that mention `ifft_4 ∘ ifft_441`, `ifft_3` and `ifft_7`, and any other user of the `ifft_*` internals elsewhere in the project, which I'll grep for. The `X91_PASS` inline macro stays, since the passes still need to inline into one body.

Tests should pin the outputs bit for bit. Every public `ifft_N_dd` and `fft_N_dd` should give identical floats before and after, including non-unit strides. `fft_1764_dd` should still match the reversed, 1/1764-scaled input path. The 1764 fast path should still agree exactly with the nested `dft_4 ∘ dft_441` composition. Results should be the same whichever CPU variant is chosen, and a sanitizer build should run the 1764 kernel without crashing at startup.